The parameter dialog asks the user to type the screen diagonal, but most people do not know it, and a wrong value throws off every size the program draws. The dialog toolkit cannot help with this today. It cannot colour a static text, so a warning line cannot stand out in red. It cannot react while the user types in an edit box. It cannot report the physical size of the screen. It offers no way to measure the screen against a known object. The goal is a card ruler that lets the user calibrate the pixel pitch, plus a live set-up line under the boxes that warns in red when something looks off.

Today a DialogControl carries its text, the value_changed and value_read flags, and one routine, `clicked`, which kinds 3 to 5 use. dialog_set_callback binds that routine or the dialog's own. Values reach the screen through write_changed_to_window. It collects the changed texts and hands them to the window on the GUI thread, either at once or, from inside a control routine, when the routine returns. There is no per-control colour, no routine for edits, and nothing that speaks about the screen. The parameter dialog's new set-up line and card ruler need all three, so the header has to grow.

For colour, I add an optional `color` to DialogControl, where none means the style's colour. I add dialog_set_text_color, which returns kFalse for an unknown id or a control that is not a static text. I want the colour to travel exactly like text. So write_changed_to_window carries a small record of index, text and colour, and calls set_control_color next to set_control_text. I pull the flag-and-flush code out of dialog_set_text into a shared mark_changed, so that both setters keep the rule that a change made inside a routine waits until the routine returns. I could have done colour as a one-off GUI call, but then it would bypass the routine-depth deferral and could race the text.

For edits, DialogWindow reports a text change, typed or set, as callback type -3, and dispatch calls the new `changed` routine for kKindEdit. With the callback type omitted, dialog_set_callback should bind `changed` for an edit box, just as it binds the click for a button. One trap: a routine that sets an edit box's text fires the change again. The parameter dialog must write only to its static lines from that routine, or guard against re-entry.

DialogScreen reports the device-pixel size and the physical millimetres through QScreen. Width and height in mm are 0 when the system reports nothing. The dialog's own screen is used while the dialog is shown, else the frame window's. dialog_ruler shows a bar the user stretches with the mouse, the arrows or the wheel, one device pixel a step, regardless of the desktop's scale factor. It returns the bar's length after OK and none after Cancel. An initial length outside the bar's reach falls back to `reference_mm` at 96 pixels per inch. Tests should pin down several things: colour reaching the window only after a routine returns, kFalse for colour on a non-static control, the change callback firing for edit boxes only, the ruler's Cancel path returning none, and the fallback length for an out-of-range start.